A download keeps a small record file beside its partial file, named after it (for "v.bin" the record is ".v.bin.dravik"). If a file already sits at that record's name, for example another download saved under exactly that name, a new download of "v.bin" still picks "v.bin". Its record then has nowhere to go, or it overwrites the other file. A new download should only take a name whose record place is free, and move on to the next duplicate name otherwise, so that the other file is never touched.

Today doStart picks the target name with detail::resolveDuplicateName, which probably looks only at whether the data file's own path is taken. openFile then creates the file with QIODevice::NewOnly. If that fails, it returns false unless detail::pathIsTaken says the name is occupied, and in that case it asks resolveDuplicateName for the next name, for up to 100 attempts. Nothing checks the record's place. So "v.bin" counts as free even when ".v.bin.dravik" belongs to someone else, and saveRecord then writes into that place or fails. I don't want saveRecord itself to refuse or skip the record, because then the download would have no resumable record at all. The name should be rejected before it is chosen.

I'll add a small predicate, recordFits, that asks detail::PartialFileRecord::placeIsFree. I'll pass it into resolveDuplicateName in both doStart and the retry loop. That means resolveDuplicateName has to take an extra acceptance predicate, and PartialFileRecord has to offer placeIsFree. In openFile I'll check recordFits before opening, since the record place can be taken between choosing and opening. A blocked record place also has to count as a reason to try the next name, not as a hard failure. So the loop returns false only when the path is free and the record fits, which means the open failed for some other reason.

The test should start with ".v.bin.dravik" already present. The download should finish as "v(1).bin", the other file should keep its content, and once the records are removed the folder should hold only those two files.